When a developer asks the measuring code for a screenshot, the picture can be taken before the theme has finished drawing the window, so the image does not show the real look. The capture should wait a full second beforehand.

Today, when the requested shot's prefix before the colon appears in `e.source`, `Measure` calls `test::Pump(20)` fifty times and then runs `import -window root` into the named file. The intent is plainly about a second of settling. But I suspect `Pump` may return early once there is nothing left to do, so fifty short calls could add up to far less than a second while the theme is still painting. I still need to check how `Pump` treats its argument. A single `test::Pump(1000)` asks for the whole interval in one call and says what it means. I'll add a comment explaining that this is a developer's picture and the second is for the theme's drawing to end.

Elsewhere, the status test replaces a bare `Pump(20)` with `WaitFor` on a checkable condition: each status panel's allocation must be at least as wide as its text's layout. I can't do that here. There is no clear, observable signal that the theme has finished drawing, so a fixed wait is the honest choice. This path only runs on explicit request, so its cost never touches ordinary runs, and it makes no assertion. Nothing else in `Measure` changes. The real check is to look at the saved picture and confirm it shows the fully drawn window.